Each key on the calculator's face is described in several places: its click wiring, its hover text, its layout, and whether a modal entry switches it off. Adding or changing a key means editing several parallel lists that can drift apart. Every key should be described once.

Today `wire_engine` wires the engine keys by hand. It loops over `lblNumber` and `lblMath` and gives each an `onClick` lambda that captures its index for `lblNumber_Click(i)` or `lblMath_Click(i)`. It also wires `lblEnter`, `lblClear`, `lblBack` and `lblPosNeg` one by one. The same keys appear again in the constructor's `key(...)` calls, and some of them in `hover_rows` and in `for_each_switchable_key`. I am moving all of that into a single key table, so the click handlers should come from the table too. Keeping a second hand-written list here would bring back the drift. After this, `wire_engine` only wires the `txtDecimal` events, which are not keys.

The risk is losing or doubling a wiring. The table's rows probably need to carry the index for the digit and operation arrays, so that `lblNumber(10)` still reaches `lblNumber_Click(10)`. The table-driven wiring also has to run wherever `wire_engine` ran before, which still needs a look. A test should click every digit, operation, Enter, clear, backspace and sign key. It should check that each handler fires exactly once with the right index, and that the `txtDecimal` change, focus and key-down events still reach their handlers.